The setup program should be able to carry a package as the record of its package file, made from a description file such as setup/packages/VornForZat.ini and compiled in, instead of assembling it by hand. Today there is no way to turn a record into source text or to get a usable package back out of compiled-in bytes. A test should catch it when the committed record drifts from its description file.

Today the header can pack a TPackageFile into a record with PackPackage, unpack one with UnpackPackage, and build a TPackage from a description through MakePackage, which holds on to the file it reads. What is missing is both ends of the compiled-in path. I need a generator step, used by tools/MakePackageRecord.cpp, that writes the record as the elements of a C++ byte array: sixteen bytes to a line, lowercase hex, headed by a comment naming the description file and saying not to edit it. I also need a runtime step that unpacks those bytes into a package. Because MakePackage keeps a pointer to the file, the unpacked TPackageFile must outlive the package. So I put both in one heap object that is never freed, and the package lives for the whole process. A volumeCount above 0 overrides the record's VolumeCount, for builds that ship the package in more volumes. A damaged record surfaces as EPackageRecordError.

The header comment promises unpacking only at the first call. That only holds if every caller keeps the returned reference in a static. Each call allocates anew, so I still need to check the call sites. The test compares PackageRecordSource(PackPackage(ReadSource(ini))) byte for byte with the committed VornForZat.inc, which covers the password bytes as well. If they differ, the failure message gives the command that regenerates the file.